The slot-number parsing and the crate-walking logic live privately inside qbxmodflash's option and update code. qbxmod now needs the same crate walk and slot checks to list, back up and restore modules, so that behaviour should be shared instead of written twice.

Today the options file has its own static slot_number. It reads text the way atoi would, with leading blanks, a sign and digits up to the first non-digit. It returns 0 when strtol reports an error or the value falls outside 1 to SLOT_COUNT. Another tool now needs exactly this rule, plus the crate list walk and the module-kind checks. So I am moving them into a shared unit, update/crate_walk, and qbxmodflash will call them from there. Writing a second copy would let the two tools drift apart on which slot numbers they accept.

In this file the change is small. I drop the static function and include the new header. Callers in parse_options keep using slot_number by the same name. The function's behaviour must not change, and the 0-for-invalid contract must stay, because callers probably still test for 0. The errno header may no longer be needed here, which is worth a check. Tests should still pin that "0", "17"-style values above SLOT_COUNT, and strings too long for a long all give 0, and that " 3x" gives 3.